When focus sits in one of the date boxes, such as the year box, the undo key does not undo the last record change the way it does from an untouched text box. An unchanged date box should let undo and redo reach the records' history.

Today shareKeysWithEditBoxes installs the BoxUndoFirst filter only on QLineEdit and QPlainTextEdit widgets. That filter lets a box keep the undo key while it has its own undo or redo left, and otherwise passes the key on to the records' undo. A date box is a QAbstractSpinBox. Focus and the key go to the spin box itself, and it hands them to its own inner QLineEdit, so the filter on that inner line edit probably never gets the decision. As a result, the date box swallows undo even when it has nothing to undo.

Rather than write a separate rule for spin boxes, I will install the filter on QAbstractSpinBox widgets too. In eventFilter, when the watched object is a spin box, I will swap it for its inner QLineEdit via findChild, so the existing read-only and undo/redo-available check applies unchanged. If no inner line edit is found, the casts simply fail and the filter falls through as before. The test should show that undo in the notes box reaches the records once the box is exhausted, and that redo with Ctrl+Shift+Z brings the change back. It should also show that, with focus moved to the untouched 年编辑框, undo again reverts the record notes.